When a texture fails to build its mipmap chain, the warning only gives the dimensions and the GLU error. It carries an empty source name, so nobody can tell which texture in the archive is at fault. The warning should name the failing entry. TGA loading should also stop converting 32-bit images that are already RGBA, since that work and the extra pixel copy are wasted.

Right now UploadMipmappedTexture generates the texture, builds the mipmaps and, on a non-zero status, calls Warn with an empty string and 0 for the location. It has no idea which archive entry it is uploading, so the message is anonymous. Both callers do know the name: LoadTgaTexture has entry_name, and the JPEG branch of LoadTextureImage has entry.path. The direct fix is to pass the name into the upload function as its first parameter, forward it to Warn, and update the header comment to say the 0 return comes with a warning naming that entry. Having each caller print its own warning after a 0 return would duplicate the message and lose the GLU error string, which only the upload function has.

While editing LoadTgaTexture I also want to skip TgaToRgba when image.bytesPerPixel is 4. In that case I swap the decoded pixels into the rgba buffer; otherwise I convert and free the source pixels as before. I assume 4-byte TGA pixels are already laid out as GL_RGBA, but I still need to check that DecodeTga produces them in that order. A test should force a mipmap build failure and check that the warning carries the entry name. It should also check that a 32-bit TGA uploads the same pixels as before.